The game window has no way to study a game while it plays. There is no list of the moves made so far, and no way to see which squares each side's pieces reach. Players want two menu toggles. One shows a move list beside the board; clicking a row in that list steps back or forward to that move. The other paints the board with the number of pieces of each side that reach every square. Both must stay current after every move, every menu action and every file load, and the window must grow to fit the list.

Today GameWindow only knows the board area. Form_MouseDown checks whether the computer is busy and then treats every click as a board click. Form_Load places the frame at a fixed 9200 by 8000 twips. Menu handlers run and return with no shared follow-up step. Nothing keeps a second view in step with the Position. The new displays have to follow every change, and changes come from several entry points: human moves, com_ban, menu commands and File1_Click. So I want one afterEvent hook called from each of them, rather than sprinkling redraws through every handler. File1_Click has many early returns, so a small scope guard that calls afterEvent on the way out is the cleanest fit.

I give the window a MoveListPanel member built on the Screen, and new KIFU_LIST_Click and KIKI_Click menu handlers added to the menu table. Both menus start unchecked in Form_Load. 描画_学習表示 brings the panel and the overlay up to date, with a force flag for 画面_再描画, because the repaint wipes everything. The overlay counts come from 調査_利き, and Screen repaints only the squares whose counts changed. 画面幅 replaces the fixed frame width so the window widens while the panel shows. Form_MouseDown first lets moveListMouseDown claim clicks in the panel's area, and only then falls through to boardMouseDown.

棋譜一覧_Click steps one move at a time with 戻 or 進 and stops at the first refusal. A steppingList_ flag probably keeps the per-step events from redrawing over and over mid-walk. The human move is drawn before the computer's reply is sought, so the list does not lag behind. Tests should pin down that a click past the end stops cleanly, that the overlay counts match a known position, and that toggling the list changes the frame width.